Pack, replace and import-all repeat the same read-then-encode steps for image files. Import-all also decides that a file which stopped being a regular file since it was checked should be refused by comparing the failure message to the text "not a regular file". If that wording ever changes, the file quietly gets the wrong exit code. Callers should be able to say which exit code a non-regular file gets, without depending on message text. Pack and replace should report image files through one shared path. Exit codes and messages must stay as they are today.

Today `ReadImageFile` handles two different failures in one branch. Any result from `OpenInput` other than `kInputOpen` returns `kExitCannotOpen`. The reason is "not a regular file" when the result was `kInputNotRegular`, and otherwise `ErrorText(file.error)`. Import-all wants the non-regular case refused, because a FIFO would never return its bytes. So it checks whether the code is `kExitCannotOpen` and the status equals that exact string, and only then rewrites the code to `kExitRefused`. That ties an exit code to message wording, which is the fragile part.

One fix is to return a separate code for non-regular files and have every caller map it. That pushes the work onto pack and replace, which are happy with `kExitCannotOpen`. Instead I give `ReadImageFile` a trailing exit-code parameter for the non-regular case, defaulting to `kExitCannotOpen`. The function handles `kInputNotRegular` on its own, before the general open-failure branch, and returns that parameter with the same reason text. Import-all passes `kExitRefused` and loses its string comparison. Other callers pick up the default, and the header comment has to describe the new parameter. A non-regular operand to pack or replace should still fail with `kExitCannotOpen` and "not a regular file", exactly as before.

Pack and replace each build a `BmpImage`, call `ReadImageFile`, print through `Fail` on error, and then call `EncodeImage`. I fold that into one function that takes a path and the compress options. It fills the resource vector or returns the code `Fail` produced, so each caller shrinks to a single call and an early return. While editing replace, I also swap its literal 65536 table sizes for `kMaxFileIndex + 1` and route index parsing through a `ParseIndex` that reports its own error. That helper's message still needs a look, to confirm the usage text is unchanged.

Inside `ReadImageFile`, the hand-written 64 KiB chunk loop matches the one in the archive's standard-input reader. Both now go through one shared helper that takes a size cap. The old loop keeps reading only while the buffer is at most `kMaxInputSize`, so a growing file overshoots just enough for the later size check to see it as too large. I need to confirm the shared helper keeps that behaviour, or the oversize refusal could disappear for files that grow while being read.

The palette copy is also duplicated. `SamePicture` and `EncodeDecodedPng` both walk the 256 RGBQUADs that follow `biSize`. I pull that walk into one helper that fills 768 bytes, zeroed for a picture that is not 8-bit. `SamePicture` then compares all 768 bytes against `image.palette` with one `memcmp`, only when the image is 8-bit. That is the same check as the old 256 three-byte comparisons. The helper keys on the decoded header's `biBitCount`, not on the image's depth. That should only matter if `SamePicture` does not already reject a depth mismatch earlier; the lines before the palette check probably do, but that needs a look. The PNG branch of `SaveImage` also gets rewritten from a comma-operator return into a plain block. It still encodes first, notes the failure, returns `kExitCannotWrite` on an empty result, and writes otherwise.

Tests should pin down four things. Import-all must give `kExitRefused` when a listed name is swapped for a FIFO between the look and the read. Pack and replace given a directory must still exit `kExitCannotOpen` with "not a regular file". An input file larger than the limit must still be refused. Export to PNG and a replace check must still round-trip an 8-bit palette exactly, with 24-bit pictures unaffected.